The monitoring window has nowhere to keep its state across the run. The list of monitored controllers (which are enabled, their addresses, names and units) and the chosen data-logging mode need to live with the application for the whole session, the same way the connection settings and the controller model do. That way opening monitoring again finds them as they were left. Separately, the help entry should open the user guide next to the executable as an HTML page in the browser, not a .chm file.

CCaloraApp, which implements ISession, currently owns the comm settings, a lazily created CTQControllerModel, the sheet and the profile stores. It hands out masters and folder paths. There is no session-wide place for the monitoring list or the log mode, so a monitoring window would have to own them itself and lose them when it closes. I am adding two pure virtuals to ISession, MonitorList() and LogMode(), and implementing them on the app. The monitoring dialog and its tests can then reach these through the same interface, and a test session can supply its own CControllerList named "Zone" and a plain int32_t for the log mode.

The list is created on first use, like GetModel. Its constructor takes the default zone name, which is looked up with TextByIdUtf8(IDS_DEFAULT_ZONE_NAME). That makes the name depend on the language that is loaded when the list is first asked for, and I should say so in the header. Creating it in the constructor would happen before the language library is loaded. The log mode (0 none, 1 one file, 2 per controller) is returned by reference. The interface comments say it is kept in configuration files, not in the profile, so settings.Store should not write it. I also need a forward declaration of CControllerList in the header and a unique_ptr member.

Teardown matters. The destructor and ExitInstance both reset monitorList after the sheet and the model, so nothing in the sheet is still using the list when it goes. The help path becomes exe + ".html". Tests should check that the list persists across calls, that HasMonitorList is false until it is first requested, and that ExitInstance clears it.